Every project header lives in one flat pool and is included by bare name, so it is hard to see which area a file belongs to, and names can clash. Source should include project headers by area-qualified paths (base, channel, files, movement, persistence and so on). That makes the dependency on each area plain.

Today this unit includes its own header and its collaborators by bare name: unArquivosDisponiveis.h, UThread.h, unArqOcorrenciaChaveIdentificacao.h, unArqRetornoGuia.h, unArquivoPrivado.h, unComponenteTransferencia.h and unSistema.h. That only works while every header sits on one flat include path. Once the headers are grouped by area, each include has to name its folder. The own header becomes movement/, the private-file and system helpers become base/, the transfer component becomes channel/, and the guide-return, key-occurrence and thread headers go under files/guides, files/keys and files/worker. Nothing inside the ArquivosDisponiveis namespace changes.

I keep the qualified includes sorted alphabetically by path, the same ordering the sibling files use, so reordering is expected. The Qt includes stay as they are. The build has to expose the common root as an include directory, and every other includer of these headers has to move at the same time, probably including headers that include each other. The test here is simply that the whole project, benches and test fixtures included, still compiles and links.